Typing a character into the editor runs the same steps in two handlers: the key-press handler and the upper-case-letter path in the key-down handler. Each locks drawing, takes the undo snapshot, inserts the text, starts the line edit and shows the mode. The copies can drift apart. Both paths should behave the same, with one shared description of what typing a character does.

Today RichTextBox1_KeyPress holds a DrawingLockGuard on frame_, calls TakeUndoSnapshot, inserts QString(QChar(KeyAscii)) with SetSelText, zeroes KeyAscii, then calls StartLineEdit and ShowLineEditMode. The A–Z branch of RichTextBox1_KeyDown does the same with KeyCode. Both should call one Form1 member, TypeCharacter, that holds the lock, snapshots, inserts, starts the line edit and shows the mode. Each handler then only builds the QChar, zeroes its key argument and calls TypeCharacter.

The QChar has to be built before the key argument is zeroed, because zeroing first would insert a NUL. The drawing lock and the MDIForm1 include move along with the body, so this file no longer needs DrawingLock.h or MDIForm1.h. The repeated "EditFlag = 1 plus SetDragMode(1)" code and the repeated line colouring fold into EnterLineEdit and MarkEditedLine at the same time. A test should check that a typed key and a typed letter each insert exactly one character, take one undo snapshot, colour the line red and leave EditFlag at 1.